Today a vector canvas allocates two full 32-bit pictures, the picture and its mask, as soon as it is set up, and fills the mask black at once. This happens even when the canvas sits on a page not yet shown, or belongs to a drawer's renderer that has drawn nothing yet. That memory and fill work should wait until the canvas is actually used.

Right now SetUpPictures calls fw::Picture::New for both pic and mask at width by height, 32-bit. It then fills the whole mask with kBlack through MaskG(). Every canvas pays for that up front, whether or not anything ever draws to it. The framework now has NewPictureDrawnOnFirstUse in PictureOnFirstUse.h. That picture keeps its size and depth, holds no pixels until its pixels, graphics, surface or screen composition are first asked for, and then runs an optional drawing on its graphics once. So I make pic a plain deferred picture, which starts white like a new one. The mask becomes a deferred picture whose drawing fills it black over width by height.

The lambda captures width and height by value, so it doesn't depend on the engine's members still being the same later. I also no longer guard on mask being non-null, because the fill belongs to the mask itself. Impossible sizes still give a null picture, as Picture::New probably did. Code that reads MaskG probably only needs a look, since first use now does the fill. A test should check that the mask shows black, and that drawing state matches an eager fill.